Several kinds of broken server answers still end up treated as good tracks, and one good answer is wrongly refused. A part that stops before the end of its range, a part whose body runs past its range, a part that names two ranges, a gzip-coded body, and an HTML page whose type is written in an unusual form (quoted, spaced, or XHTML) should all count as failed tries. A whole file that is shorter than a stale local part should replace that part, not fail. A track with no known size must stop before it fills the disk, and what it wrote must be emptied. The reason is simple: corrupt music files and a full disk are both worse than a retry.

Today the answer check knows only whether a range was accepted, through a plain rangeAccepted flag. After the transfer it never compares the body length with the end of that range. A 206 that sends 2500 bytes of a 5000-byte file, or one whose connection closes early without a length, therefore passes as complete. When the whole file turns out shorter than the local part, LeftStaleBytes makes ResultOfAnswer return CURLE_WRITE_ERROR with a "can't be resumed" log line. The run fails even though the server sent a perfectly good whole file. The stale tail only needs cutting.

I want to track the range's end instead of a flag. Then a part whose resume offset plus body bytes misses that end becomes CURLE_PARTIAL_FILE, which surfaces as TransferInterrupted and is retried. Bodies that run past their range, or headers that carry two Content-Range values, should be refused as range errors while the answer is still being read. For the stale case, I'll cut the output at the stream's current position through a CutOutput hook, and fail only if the cut itself fails. A Content-Encoding such as gzip gets its own refusal that maps to CURLE_BAD_CONTENT_ENCODING. Decoding the body would make byte counts disagree with sizes and ranges, so refusing it seems simpler. Content types get normalised before the page check: lower-cased, parameters dropped, quotes and blanks stripped. That way " \"TEXT/Html\" ; charset=utf-8" is caught like plain text/html. I'll also check that application/xhtml+xml is refused as a page.

The disk problem only hits tracks with no fileSize. A sized track already has its room checked before it starts, and the size limit bounds its body. An unsized one has only the room that check asked for, kUnknownFileSize plus the minimum free space. It could write until the disk is full. Querying free space on every write callback would be costly. So a small RoomWatch caches the room left above that reserve and looks again only after kFreeSpaceLookEvery (256 KiB) of writing, or when a write wants more than the cached room. When room runs out the transfer stops as on a full disk, sets outOfRoom, and TransferWithRetries empties the file just as it does for RanPastSizeLimit. That shared emptying needs the descriptor, so the download keeps outputDescriptor for the duration of the transfer and resets it to -1 afterwards.

There are edge cases. The reserve must be computed without overflow, which is why I use SaturatingSum. A free-space reading below the reserve must give zero room, not wrap around. Sized tracks keep a zero reserve, so HasRoomFor always says yes for them. The "whole file shorter" cut has to happen only after the range-end check, so that a short part is never mistaken for a complete file.

In the answer-table test I'll add HALF, CLOSED, TWICE, LONG, XHTML, QUOTED and CODED as failures, each with its expected error and a check that no second file is left behind. LONGER covers a whole answer over a local part that holds the contents plus "stale", and it must end with exactly the contents. That raises the finished-file count from 5 to 6.

For the disk I'll subclass LinuxFilesystemUtility so that free space is a fixed capacity minus what the music folder holds. With 100 MiB plus 2 MiB of capacity, an endless body should finish after 3 tries with exactly one diskfull event and an empty file. A 3 MiB track with a fileSize should still finish on its first try and report only ok and retry_00. That proves the guard does not touch sized tracks.